The sources are formatted inconsistently. Some single-statement if/else pairs sit on one line and others are split, and some long declarations and macros wrap where others run up to a wider column. Reformat the tree to one consistent style, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this file the QVR_HOST_CALL macro spreads its if-with-initializer across two continuation lines, even though it fits on one line at the wider column the rest of the tree now uses. In insert_at, the position == 0 branch puts push_back and insert on the same lines as their if and else. Other files have the same mix: one-line else branches in fill_prompt, read_aborted and read_ids, and signatures like ScriptedUser::edit wrapped early. The cause is simply that no single style has been applied throughout.

I'll apply one formatter configuration over the whole tree rather than fix spots by hand, so the result holds up on the next run. The rule is a wider line limit plus breaking if/else bodies onto their own lines. Nothing semantic may move. The macro must keep its backslash continuations and its trailing return qvr_injected_, and the DISP_E_BADINDEX bound and the position - 1 insert stay exactly as they are. The existing tests should pass unchanged, and a formatter check would pin down the style.